The chip application object only publishes its event grid table after a load completes without errors, and withdraws it whenever it is cleared. Code that looks up chip event grids during a reload, or after a load that logged problems, finds nothing registered, and anything that kept the earlier pointer is left holding a table that no longer exists. The chip program should have one event grid table registered for its whole lifetime, with reloads only dropping what the table remembered. The file's message constants should also stop depending on dynamic initialisation.

Today TXf_App remembers chipProgram_ and only calls InstallEventGrids at the end of Load when log_.Count() is zero. Clear, and the destructor, call DropEventGrids, which unregisters the table through SetChipEventGrids(nullptr) when it is the current one and then resets eventGrids_. So every reload destroys and recreates the table, there is a window with no registration, and a load that reports errors leaves ChipEventGrids() null. Any cached pointer from before the reload dangles.

The table is built over grids_, a member that outlives reloads, so it can just as well live as long as the object. I create and register it in the constructor when chipProgram is true, and that makes chipProgram_ unnecessary. The destructor unregisters only if ChipEventGrids() still points at our table, so it never clobbers another registration. Clear no longer destroys the table; it calls Forget on it so whatever it derived from the previous grids is dropped while the same object stays registered. Load then just returns whether the log is empty. Rather than keeping install/drop helpers and calling them from more places, this removes the lifecycle entirely. One consequence I accept: after a failed load the table remains registered and answers from whatever grids_ then holds, probably empty or partial, and callers that relied on null to mean "not loaded" still need a look.

Separately I turn the namespace-scope std::string constants into constexpr const char*. Places that concatenate them must still put a std::string on one side of each addition, since two char pointers cannot be added, so each use needs checking. Tests should pin that ChipEventGrids() is non-null right after constructing a chip-program instance, stays the same pointer across Clear and a failing Load, and returns to null after destruction.